Opening the Edit menu or pasting can freeze the program several times over when the program that owns the clipboard stops answering. Each action asks the clipboard separately for text, then for a picture. Overlong text also passes unchecked. One action should ask once, stop on a stuck owner, and refuse long text.

Today IClipboard offers Text(), Image() and HasImage() as separate const calls. frmMain::mnuEdit_Click calls Text() and then HasImage(), and mnuPast_Click calls Text() and then Image(). So each action makes independent requests, and a stalled owner costs the toolkit's timeout on every one. I am replacing these calls with Read(), which returns a ClipboardReading that lives for one action. It caches what it fetched and, in the Qt version, stops asking once a request has hung. Its methods are non-const because the real reading fills caches lazily.

FakeClipboard in this header has to implement Read(), so it needs <memory>. Its Reading only holds a reference to the fake. That is fine because a reading never outlives the action that made it. HasPicture() reports a non-null image, as HasImage() did before. Tests should check that paste applies both the text and the picture through one reading, and that the Edit menu enables Paste when only a picture is present.